Printing a kind-record view currently instantiates the kind writers inline in the header, wherever `to_text` is used. That causes repeated heavy template instantiation across translation units. I want every view, kind records included, to print through the one grammar text expander, so the kind writers are compiled once in the grammar text source. The printed output must stay the same.

Right now `to_text` on a kind-record view takes its own path. It calls the header template `kind_body_text`, which builds a `GrammarText`, calls the inline `append_kind`, writes the pieces and wraps the result in parentheses by hand. `TextPending` only covers the four `Constructor` indices and the four `Argument`s, so `expand` never sees a kind record. As a result, `append_kind_body` is instantiated in every translation unit that prints a kind view. I'll build `TextPending` from a type list instead: `Constructor`, `ConstructorOrNonTerminal` and `KindRecords`. Then kind indices become pending records. `expand` gets a `KindRecordType<X>` branch ahead of the `Constructor` one, which calls `append_kind`. `append_kind` moves out of line into this source file.

Framing changes too. The framed flag becomes true for everything except `ConstructorOrNonTerminal`, and the `record` piece supplies the parentheses that kind views used to add themselves. `append_kind` still passes false for framing, because the outer piece already frames. I need to check that `expand`'s existing branches cope with the replacement of the `Argument` alternatives by `ConstructorOrNonTerminal` indices. The out-of-line template needs no explicit instantiations for the calls that stay inside `expand`, since those calls instantiate it in this file. Tests should pin the exact text of kind views, including the single pair of parentheses, plus the nested kind output inside constructors.